Typing, macro recording and scripts only handle characters as single Windows-1252 bytes. Any character outside that set is lost or mangled, including emoji and other characters beyond the first 65,536. Users need to type, record and replay any Unicode character, and each one should land in the document as that document's encoding writes it. Macros recorded in the old form must still play back correctly.

Today MacroRecorder::recordCharacter takes a char, and MacroEvent::ofCharacter narrows it to uint8_t. A macro can therefore only hold byte-sized characters. Now that typeCharacter takes a code point, the recorder must accept a char32_t. I keep the event's character field at 16 bits rather than widening the event. A character below 0x10000 becomes one code unit. Anything above is split into a UTF-16 surrogate pair across two events: high is 0xD800 plus the top ten bits of the offset, low is 0xDC00 plus the bottom ten. This keeps existing stored macros readable. Old events still decode, except the 0x80–0x9F range, which playback maps from Windows-1252.

The recording guard stays the same: nothing is recorded unless recording is on and playback is off. The header, the interface and the test double all change to the char32_t signature. Playback has to rejoin pairs and drop a lone low surrogate. Tests should check that a supplementary character records as exactly two events with the right units, and that a BMP character records as one.